Readers outside the codec module have to include the codec's sample-converter header just to ask whether a PCM format is deliverable and to get the matching refusal text. That check belongs with the shared engine declarations, so non-codec readers can use it without depending on codec internals.

Right now isDeliverable and deliverableOrRefused sit inline in the SampleConverter header. They accept 8/16/24/32 bits, 1 to 32 channels, and 1000 to 768000 Hz. The comment even admits they are inline because readers outside the codec module ask them too. notDeliverableText is defined in the SampleConverter source. A disc/program reader includes the codec header only for isDeliverable, which is a backwards dependency. The shared AudioEngine header already holds the sibling helpers isReadableChannelCount, unsupportedRateText and unsupportedChannelsText, so that is the natural home. The other option, a new small header, would just split related refusal texts further.

I'm moving the two inline functions and the notDeliverableText declaration into the shared header unchanged. The definition comes out of the SampleConverter source and needs to go into the shared source that defines the other refusal texts. It uses fileText, so that has to be reachable there. The include in the disc reader switches to AudioEngine.h. Codec files that used these through SampleConverter.h probably get them via AudioEngine.h already, but that still needs a look. Behaviour shouldn't change, and existing tests on the bounds and the message text should still pass as they are.